When Zorvane is started a second time in the same directory right after the first start, the second start can become a second window. The same can happen when it runs --kill or --list. Today the first instance releases its startup lock and starts answering before its window exists. A start in that gap either fails against a window that is still being built, or it opens a window of its own. A second start should always be handed to the first instance and answered by it, however soon after the first it comes. Reaching the first paint must not get slower.

Right now main() creates the InstanceServer and calls listen(serverName) straight away. It then unlocks instanceLock before AppGlobals, the session and MainWindow are even built. If the lock or the listen fails, it writes "a second start will open a second window" to stderr. A second start arriving after the unlock but before the window exists reaches a server whose handler, runHandedOverCommand on the window, is not set yet. The handler is only installed once the window is made. So that start gets no good answer, or it ends up building its own window. The server should not listen until the window can answer, and the lock should stay held until then. A start that comes meanwhile then waits on the lock and finds the first instance answering.

I'll move listen into a lambda that runs after the window is built and after its first paint, using afterFirstPaint. Listening is therefore not part of the work before the first frame, which is what I care about for start-up time. The lambda tries listen only once, guarded with std::exchange on a flag, and only when the lock itself reported no problem. It always unlocks, so the lock never stays held. A window that is started minimised, or on a slow display, may not paint for some time. For that case a QTimer::singleShot at kInstanceTimeoutMs / 5 calls the same lambda, so the instance answers well inside the time a second start waits for the lock.

A listen failure now happens after onWindowCreated has already shown any instance problem. So MainWindow needs a public showInstanceProblem that posts the notice line, and onWindowCreated should use it too. The stderr text moves into a small helper so both paths print the same message. The test should start a window, wait for the lock file, and then run a plain start, --kill and --list. Each must succeed through the window, the window must keep running, the lock must be gone at the end, and exactly one kill must be recorded.